The device-command test file checks many things a second time. Builder lines for netparam and target are already compared byte by byte in the engine's read and write sequences and in zrvlink's writes. The framer's stray-byte behaviour needs its own test and a special form of the helper. Several parser cases only repeat neighbouring ones. When one behaviour breaks, several tests fail at once, and every wording change has to be made in more than one place. Each behaviour should be pinned in one place, and this file should keep only what nothing else checks.

Today the first builders test sends four lines: the netparam line, "target 31 255.255.255.255", and two maximal names. Its comment says it covers what the engine's read and write sequences leave out: three distinct addresses and the highest octets. Those lines also travel through zrvlink's writes, which compare what goes out. So the only values this file adds are the two names: a 64-character name filled with 'F', and a 65-byte 'A' name with no terminator that must still go out as exactly 64 characters. I'll reduce the test to those two CmdSetName calls and rename it so the name says what it now pins: names go out whole and never past their field.

The second test mixes two concerns. One is names containing a line break, which must never be sent, because such a name would carry a second command. The other is indices -1, TARGET_COUNT and 1000, passed to every target, enable and name Get/Set builder. I'm keeping the line-break loop as it is and dropping the index sweep and the separate FormatCommand test, so the name and comment shrink to the line-break case. Before I drop them, I still need to check whether another suite reaches the out-of-range index path and FormatCommand's overflow result of -1 with an emptied buffer. If nothing does, those checks belong wherever that coverage should live, not nowhere.

The Frame helper takes an optional kept ReplyBuffer only so that one test can feed "OK>\r\nstray" and then "9600>" into the same buffer. The buffer is not cleared when a command is sent, so feeding the two pieces one after the other is the same as feeding one stream. Adding a case "OK>\r\nstray9600>" to the PromptEndsEachReply table, expecting {"OK", "\r\nstray9600"}, pins the same fact: bytes after a prompt lead the next reply, whether they came before its command or after. Frame can then always use a fresh buffer. I'll say that in its comment, because the test that explained it goes away. The "OK>update>" case is replaced by the new one, since both check two prompts in a row.

In GetReplyText, the "\r\nZRV-Link 1.02\r\n" case only checks trimming, and the "\r\n" case and the over-long cases around it already cover that. In GetReplyNetParam, the "three lines" CRLF form is the ordinary reply, and the engine's read sequence probably parses exactly that. The "any order" case keeps the same three values with bare '\n', and "address alone" keeps a CRLF reply, so I'll drop "three lines".

The same cleanup runs through the other suites. In the transfer engine tests, the progress list and trace lines come out of the read test, and the failed-start part of the four-start test goes, with the note that failed starts show in zrvlink's runs. Several CLI, CSV and unit-book table rows are dropped where a neighbour already covers them. One address-range row is added for an address that is the network's own address. None of that needs changes here beyond keeping the comments honest about where coverage now lives.

What this file must still pin: the two maximal names sent exactly as "name 30 " plus 64 'F' and "name 2 " plus 64 'A', each ending in '\r'; every name holding '\r' or '\n' refused with nothing recorded; the framer splitting on each prompt, carrying stray bytes into the next reply and filtering control bytes as the existing mixed-byte case shows; and the remaining parser cases unchanged.